Painting a few rows of a long line asks the scanner for the runs of only part of that line, and the highlighter for that part's formats. The fuzz target for the run scanner checks only whole lines, so nothing checks that a partial request agrees with the whole-line result. The fuzzer should confirm, for arbitrary bounds (empty, reversed, or past the end), that the runs of a part are exactly the whole-line runs reaching into it, and that the formats match them. A mismatch would show as wrong colours in a few rows, which is easy to miss by eye.

Today `checkLine` takes one line, asks `Markup::runs(line)` for the whole-line runs, and checks several things: the runs cover the line, delimiters and words alternate, and each run has the right kind and colour, with keywords given a dotted underline. It runs once on the cp1251 decoding of the input and once on the raw bytes read as UTF-16. Nothing in the fuzz target calls the ranged forms `Markup::runs(line, from, to)` or `Highlight::formats(line, from, to)`, so a part request that clips, drops or shifts a run would pass unnoticed.

The property I want is simple. After clamping `from` into [0, n] and `to` into [from, n], the part's runs equal every whole-line run with start < to and start + length > from, taken whole and not trimmed. An empty clamped range yields no runs. I can reuse the runs `checkLine` already computes as the reference, so a new helper `checkPart` only filters them and compares. It also checks that the part's formats are as many as the part's runs, with the same start and length at each index. The colour checks already cover the whole-line formats, so position agreement is enough here.

The bounds have to come from the input, but I don't want to consume bytes through `FuzzInput`, because that would change the line being scanned and throw off the existing corpus. So I read two 16-bit values straight from the last four bytes. If the input is too short, they default to zero. Both decodings get the same pair. From those I make three ranges. The first starts anywhere up to n + 1 and may run well past the end. The second pairs two independent positions, so it is often reversed and therefore empty. The third is a tail ending exactly at n. Taking each value modulo n + 1 or n + 2 keeps every range meaningful on short lines and never divides by zero, even for an empty line.

The cases the test should pin down are runs that straddle either edge of the part, which must come back whole. It should also cover zero-width and reversed requests, which must give nothing, and requests past the line's end, which must behave like requests up to the end. Whether the ranged functions already clamp this way still needs a look in the scanner and highlighter.